When start-up stops early, for example because a table file is missing, the window and its menu are left to the operator, but Help → About does nothing. The About box depends on nothing the start-up creates, so it should open in that state just as it does after a full start. Then an operator on a broken install can still see the product name and version.

Right now ViewingSubsystem::About1Click forwards to view_->About1Click only when view_ exists. The comment over the command handlers says there is nothing before the start-up. When FormCreate returns StartOutcome::TableMissing, the view is probably never built, so the About menu item is a silent no-op. The other commands, such as Online1Click, ViewingClick and F3filterClick, do need the view, and they should keep their guard. About is different: it only shows a dialog. So I keep the view's own About1Click when a view exists and otherwise call viewWindows_.ShowAbout, guarded against an empty callback. I prefer this to dropping the guard or building a partial view, because it leaves the started path exactly as it is and touches only the one command that can work without a view.

The end-to-end test removes Kestova.RRN and asserts that FormCreate reports TableMissing. I install a ManualTickWaiter so the stopped start does not hang on real waits, and a scope guard restores the default. The test then triggers About1 and records the title of the active modal widget from a zero-delay timer, closing it with Escape. It checks that the title is "Dravon 44 Kestovaglance". I still need to check that viewWindows_.ShowAbout is wired up before the start-up can fail.